The fuzz target for the gravity-correction, conversion, gauging and additive operations still drives the gravity conversion through the old ConvertFromApi, ConvertFromDensity and ConvertFromSpecificGravity helpers. Those helpers are going away now that the conversion and temperature windows are expressed as registered form calculations that read and write field texts. The fuzzer should exercise the windows' calculations over arbitrary field texts. Each run must never throw, and every written text must be a finite shown number with no inf or nan.

Case 4 of the fuzz entry point calls ConvertFromApi, ConvertFromDensity and ConvertFromSpecificGravity on fuzzed doubles and checks the returned struct fields with checkShown. Those functions and the GravityConversion struct are being replaced by form calculations such as GravityFromApi, TemperatureFromCelsius and their siblings. These take a FieldTexts map and return a FormResult holding writes, a fault and working lines. Without a change, case 4 no longer compiles, and the window logic would go unfuzzed.

I could call each new Gravity* function by name, as the unit tests do. Instead, the fuzzer indexes AllCalculations() with one byte from the input. That covers every registered window, including the temperature window and any added later, with no per-form code. I fill every field in calculation.form->fields with in.fieldText(), so texts can be empty, odd or out of range.

A refusal should show up as result.fault, not an exception. So I call calculation.run directly: anything it throws is a bug. For each write, I parse the text back with ParseFieldNumber and pass it to checkShown. That asserts the written text is a finite number that prints cleanly, which is what a user would see. The index is a byte modulo all.size(), so it is fine as long as at least one calculation is registered; I should confirm that. The unit tests already pin exact write sequences, including the density read back from txtden. The fuzzer only needs the invariant.